The management-message coding tests, along with several headers and client tests next to them, break the project's line-length convention. Many lines run well past the column limit the rest of the code keeps to: long test names, nested template calls inside lambdas, one-line loops, and parameter lists. This makes the files hard to read in side-by-side review, and any formatter check over the tree flags them. I want these files to match the project's standard formatting, with no change to what any test checks or what any declaration means.

The coding test file does what it should, and I don't plan to touch its logic. `QX_EMPTY_TWIN` declares empty "TST" twins of catalogue classes. `decodedWithoutKeys` archives a twin, renames the class in the bytes, and decodes it as the real type, so the table of cases can check that left-out keys read as their defaults. Two more tests cover how a notification kind travels by name and which keys `AFXFetchCustomerWithIDRequest` adds on top of `AFXSystemManagementRequest`. The only problem is layout. Several lines carry a whole `decodedWithoutKeys<A, B>()->member()` chain inside a one-line lambda, and others carry a long `unarchivedObject` call or a `for` loop with its body on the same line. These run far beyond the width the surrounding code keeps.

My plan is to apply the project's formatter style, which is probably clang-format with a limit around 100 columns, rather than re-wrap by hand to my own taste. Hand wrapping would drift from the style again the next time anyone runs the tool. The same pass should cover the files that change alongside this one: the service interface whose pure virtual methods have very long parameter lists, the system-management client test with its wide `EXPECT_EQ(pollTermination(...))` calls, and the two recommendation headers with a long setter and a long `make` signature. Keeping every file in one consistent style matters more to me than how any single line looks.

A few things will look different afterwards, and a reviewer needs to know they are expected. In the macro, the trailing backslashes line up again to the new longest line, so those lines change even though their text is the same. Single-statement `for` loops get their body on its own line without braces. Long test names move their second argument onto the next line. In the case table, each lambda becomes a braced block, with the template arguments of the longer calls aligned under the first one and `->options()`, `->shouldLaunch()` and similar calls on their own line. One awkward result is in the client test: a trailing comment after `calls.pending("startActivity").empty()` forces the call to break before `.empty()`. I'll accept that rather than move the comment, so the pass stays purely mechanical.

The edge cases I care about are the places where formatting could change meaning. String literals must stay whole, which matters most for the expected values such as "1 0", "default" and "no-internet", and for the names matched in the archive bytes. The macro must still expand the same way, which it will, because only the whitespace before each backslash moves. The `std::tuple` initializer list in the notification-kind test keeps the same three entries in the same order: kind 1 with "no-internet", kind 0 with "default", and kind 7 with an empty name decoding to 0.

Nothing else has to change. No declarations, signatures, defaults or registered classes move. The interface's pure virtual methods keep identical types, only spread over several lines, so implementations and callers compile as before. I should still look for other files in the tree with the same overlong lines. If the formatter check runs over the whole project, anything left over will keep failing it.

No new test is needed, because behaviour should be identical. The existing tests are the check: the default-value cases, the kind round trip, and the two-key count for `AFXFetchCustomerWithIDRequest` should all still compile and pass with the same expectations. Running the formatter over the touched files a second time should then produce no further changes.